Description boxes that colour their text (plain text plus highlighted keyword labels such as "Column:" or "Datatype:") always paint the text black and the labels pure blue. On a dark palette, where the box's background is dark, the black text nearly disappears and the dark blue labels are hard to read. Both colouring paths — recolouring an existing box and filling a box with new text — should pick colours that stay readable against the box's background. The label colour must still differ from the text colour, and the look on light palettes should not change.

Right now SetDescriptionColors and setColouredDescription each build two QTextCharFormats inline: "black" with foreground QColor(0, 0, 0) and "blue" with QColor(0, 0, 255). Then they apply those formats to the spans returned by descriptionColorSpans. Neither one looks at the box's palette, so the colours are fixed no matter what the background is. On a dark Base colour, black text has almost no contrast, and pure blue is poor as well.

I'll put the format choice into one helper in an anonymous namespace, since both functions need the same logic. It reads box.palette(). It treats the background as dark when the lightness of QPalette::Base is below 128. In that case the text uses the palette's own QPalette::Text colour and labels use a light blue (0x80, 0xb0, 0xff). Otherwise it keeps exactly the old black and pure blue, so light themes look the same as before. Taking the text colour from the palette respects whatever the theme chose. The label colour still has to be fixed, because the palette has no natural "label" role, and a light blue keeps the familiar hue. Inside both functions I'll bind the new formats to the old local names black and blue by const reference, so the span-application code below them doesn't change.

A test should build a QTextEdit with a dark Base (30, 30, 30) and a light Text colour, then run setColouredDescription on text that contains a label and a value. At one position inside the label and one inside the value, it should check that the foreground lightness differs from the background's by more than 100. It should also check that the label and value foreground colours are different.